FormatG rounds a value near the largest double to fewer significant digits. The result can be text that no longer parses back to a finite double, for example 15 digits of the maximum double. Such values should still be written so they read back, while ordinary large values like 1.5e308 keep their short form.

FormatG clamps the requested digit count to 1..17, and Decompose rounds the value to that many significant digits. Rounding normally costs only precision. Just below the maximum double, though, rounding up to 15 digits gives a decimal above DBL_MAX, so parsing the output overflows to infinity or fails. The cheapest fix is to check the rounded decimal itself. I rebuild it as "d.ddd…e<exp>", parse it with std::from_chars, and require success and a finite result. Only when that check fails do I format again with all 17 digits, which always round-trips.

I guard the check with exponent >= 308 and p < 17, so values whose rounded exponent is below 308 never pay for the parse, and the fallback at 17 cannot loop. I don't touch the general digit-count logic. Tests pin 1.7976931348623157e308 to the full 17-digit form and confirm that 1.5e308 stays "1.5E308".